The playlist editor cannot show or change the attributes that UHD Blu-ray discs use for video streams. The video coding picker offers only MPEG-2, AVC and VC1, so an HEVC stream has no item. There is also no way to see or set a video entry's dynamic range type, colour space, CR flag or HDR10+ flag. Dolby Vision enhancement-layer entries have no stream type item, and their editors are missing too. Someone editing a UHD playlist should be able to read and change these values alongside the existing video editors.

Today the entry model in this header exposes only the SD/HD-era video attributes. `EntryEditors` carries the coding, resolution and frame-rate indices. `EntryField` stops at `Language`. `VideoCodings` holds three codings: 0x02, 0x1B and 0xEA. `indexOf` over that array is what fills `videoIndex`, so an HEVC entry (0x24) probably finds no match, and the picker shows nothing useful. The data struct is gaining `dynamic_range_type`, `color_space`, `cr_flag` and `HDR_plus_flag` for bytes 3 and 4 of video attributes. This header has to give the UI a way to read and write those fields.

I'm following the pattern already in use rather than adding a separate UHD editing API. For reading, `EntryEditors` gains `dynamicRangeIndex`, `colorSpaceIndex`, `crFlag` and `hdrPlusFlag`. For writing, `EntryField` gains `DynamicRange`, `ColorSpace`, `CRFlag` and `HDRPlusFlag`. Writes then go through the same `setEntryField` path the page already uses. The two pickers get their texts from `pickerItems`, and the flags become checkboxes that send 0 or 1. I'm appending 0x24 to `VideoCodings` rather than inserting it, so the existing indices 0–2 keep their meaning and "HEVC" becomes item 3. I'm also updating the enum comment to list 0x24.

For edge cases, `setEntryField` masks the range and colour-space values to 4 bits and the flags to 1 bit, matching the field widths. The stored dynamic range or colour space can be at or beyond the picker count, so the page should fall back to index -1 instead of selecting a wrong item. Older discs have zeros there, and the defaults here are also zero and false. Elsewhere, `entryEditors` must treat the Dolby Vision EL list as video and stream_type 4 like a SubPath entry. The type picker needs a "DV EL" item, `syncCounts` must count `DV_EL`, and delete must handle that list. The page needs the new widgets laid out, shown and hidden with the video editors.

Tests should pin down several things. `VideoCodings[3]` is 0x24, and `pickerItems(Video)` ends in "HEVC". `entryEditors` reports the four UHD values for primary, secondary and DV EL video lists. `setEntryField` masks each new field correctly. Round-tripping an HEVC HDR entry should preserve bytes 3 and 4.